The tests that run the shipped game headless draw nothing. Their frames are only recorded, so there is no way to take screenshots of the story's real screens: a text page, a choice, the backlog or the save screen. These should be captured with real fonts and compared against blessed images so that visual regressions get caught. Saves made during such runs also must not touch the user's save folder.

OpenShipped copies the shipped tav.ini under the given name, points the headless host at the shipped data folder, and turns pixels off. Every draw is recorded, but nothing is painted, so no frame can be captured. The host now takes a glyph painter in its options that paints characters in place of box glyphs. I want OpenShipped to accept one as an optional last parameter, defaulting to null so existing callers don't change. When a painter is passed, I set both pixels and textPixels from it and move it into options.glyphs. Without one, both stay off as before. The test fixture with a settable glyphs member gets the same wiring.

The screenshot tests open a save screen and may write saves, so I give each configuration its own save root under TempDir, named after the config. I remove it and recreate it first, so a leftover save from an earlier run can't change the "no saves" screenshot. The new screenshot tests pin this down: the save screen with no saves, a text page, a choice, and the backlog, each matched against its blessed image.